The editor's animation now repaints only the small areas that change on each refresh, instead of the whole window. Nothing yet checks that such a partial repaint looks the same as a full one. A region repaint could leave stale or empty pixels where a screen's rounded corners let the panel show through, where two pieces of the panel meet, or where the editor's own background should fill in. I want confidence that any set of repaint regions gives exactly the pixels a whole paint gives, at the native size, enlarged, and shrunk.

The refresh step no longer invalidates the whole editor. The screens, the tube and the knobs ask for their own small areas, and the host then paints the editor through a clip made of those rectangles. That is where the CPU saving comes from. It is also where mistakes hide, because a whole-window paint covers them up. A screen component is probably treated as covering its bounds, so the panel might be skipped under it, yet its corners are rounded and the panel shows there. The panel is probably drawn in pieces that, once scaled, might not meet on whole pixels when clipped. And anything the content leaves unpainted must still get the editor's fill.

I don't want to reason about each of these one at a time. I'd rather compare the whole result. I open the editor and settle it with refresh at a fixed time from QuorvelCombEditor::clockNow() plus one second. Then I take a whole snapshot with createComponentSnapshot. Next I paint the same editor with paintEntireComponent into an image that I first fill with magenta, clipped to a RectangleList of chosen areas. Magenta makes any pixel the clipped paint never touches stand out.

The areas are in design space, on the 1240-wide layout, and are picked where trouble is likely: screen corners and insides, the tube, knobs, and the panel's edges, including the left and right edges. I scale each area by width / 1240, take its smallest integer container, and intersect it with the local bounds so nothing falls outside. I run three widths, 1240, 2170 and 1000, with the height kept at 723 / 1240 of the width. That gives a scale of 1, an enlarged one and a shrunk one, so off-by-a-pixel seams at fractional scales get exercised.

Inside each clip rectangle I take the largest difference of any one channel, alpha included, between the two images. A stroke cut by a clip edge can come out a level or two apart from the same stroke drawn whole. So I allow up to 3, which is far below what a magenta hole would give, and I print the failing rectangle. The helper uses the initializer-list form of std::max, so the file needs <algorithm>.